Converting ini text from UTF-16 to UTF-8 and folding case is slow. Every character is checked for surrogates or looked up in the case rule table, even though almost all of an ini file is plain ASCII. The wanted outcome is that ASCII-heavy files convert and compare faster. Results must stay identical for every input, including non-ASCII and surrogate pairs.

Right now Utf16ToUtf8 handles each code unit on its own. It tests for a high surrogate followed by a low one, works out the code point and then encodes it, so plain ASCII bytes pay for checks they never need. FoldCase walks kCaseRules for every character, ASCII letters included, and applies the first rule that is not LowerOnly and matches. In ini text both functions are dominated by ASCII. I'll add a fast path to each. In the converter, I scan forward while the units stay below 0x80, resize the output once and copy those units narrowed to char. Then I set i to one before the end of the run so the loop's increment picks up at the first non-ASCII unit. Non-ASCII units and surrogate pairs still go through the existing code. In FoldCase, anything below 0x80 returns at once: 'a' through 'z' map to uppercase by subtracting 32, and everything else comes back unchanged.

That folding must match what kCaseRules gives for ASCII, which I still need to check. Tests should cover strings that are all ASCII, strings that mix ASCII with multibyte characters and surrogate pairs, and a lone surrogate right after an ASCII run. FoldCase should agree with the table for every value below 0x80.